Colour transforms read from a damaged vector file can carry huge multipliers or offsets, and the arithmetic overflows, so the colours come out wrong. Any multiplier and offset should saturate to full or no colour, on both solid and textured fills.

Today `TransformColour` sends solid fills through `Vector_TransformChannel` and works textured fills out inline as clamp(offset + ((multiply * vector) >> 8), 0, 255). Both paths do the multiply and the add in plain int, but multipliers and offsets are whole words of the data. A factor like 0x10000000 or INT_MIN overflows, which is undefined behaviour and in practice wraps to an arbitrary channel value. So the clamp only catches moderate excess. I will take the product and the sum in s64 inside `Vector_TransformChannel` and clamp in 64 bits. The intermediate (channel * vector) >> 8 stays int, which is probably fine for the small channel and vector values involved.

Rather than also widening the textured branch, I will route it through the same function with channel 256. The loop already computes that value, and (256 * vector) >> 8 equals vector, so one overflow-free path serves both fill kinds. The header comment needs the same notes. Tests should pin ordinary values (200, 255, 128, 10 gives 109), the textured channel of 256, and the extremes INT_MAX and INT_MIN in both multiplier and offset, saturating to 0 or 255. They should also cover a drawn sprite with vast factors.